Some adapters of the extended kind accept the response count digit, but then answer "NO DATA" to every request that carries it, even though the frame still goes out on the bus. Against such an adapter the link treats every reply as lost. It should notice this, drop the digit for the session, and lose no replies. The fault matrix test should cover this adapter so the behaviour stays fixed.

The fault matrix in this test runs each Fault against each operation. Today a Fault sets only a SimFault, its parameters and the "at rv" answer through setVoltageReply. The link is gaining handling for this case. On "NO DATA" to a counted request that has not yet been confirmed, it sends the same request again without the digit. If that retry draws data, the count is off for the session. The simulator is gaining setCountDrawsNoData to imitate such an adapter. What I need here is a matrix row that switches it on.

I'm adding a countNoData bool to Fault, defaulting to false so the existing rows stay as they are. I'm also adding a "count NODATA" row that uses DropReply with zero parameters and ReadsVoltage. When the flag is set, matrix() puts the simulated adapter into the Extended kind, because the genuine and extended kinds always know the digit, and turns on setCountDrawsNoData before prepare. The flag applies only to the adapter and stays separate from the SimFault, so any operation, discovery included, should complete exactly as it does on a plain adapter. That should pin down that no reply counts as lost.